The filter test helper, currently the `FilterBench` header with its `Bench` type and `bench` fixture members, lives inside the filter tests' own folder. Tests elsewhere, like the Time Stop pad test, have to reach across with a `gui/Filters/...` include. Its naming also differs from the rest of the shared test support, which is named as rigs. The phaser, filter and double-filter tests also lean on an indirect include for pixel probing and window-height scoping. I want the helper to sit with the other shared support under consistent naming, and each test to include what it actually uses. No test should change its behaviour.

Today the phaser display test includes `FilterBench.h` by a path relative to its own folder and pulls in `support/LookAndFeelRig.h`. It opens `namespace FilterBench` and holds a `Bench bench` member that supplies the parameter tree, DSP parameters, values, undo and a static `paint`. Its recording delegate comes from `ControlBench::RecordingDelegate`. It also calls `TestSupport::pixelNear` and declares a `TestSupport::ScopedWindowHeight`, but it includes neither header for them. They probably arrive through the look-and-feel rig, and I'll confirm that before dropping that include.

The need is structural, not a bug. The Time Stop pad test sits under Pads, yet it includes `gui/Filters/FilterBench.h` to get the same fixture. That shows the helper is really shared support living in the wrong place. "Bench" is also out of step with the `support/` helpers, which use "Rig". So the helper moves into `support/` under the rig naming, with the namespace `FilterRig`, the type `Rig`, and the control helper's namespace `ControlRig`. Every consumer then includes it the same way, whatever its folder.

One option is to keep `FilterBench.h` as a thin forwarding header or namespace alias, so the tests needn't be touched. I'd rather not. An alias keeps two names for one thing, and the awkward cross-folder include would stay legal. There are only four or so consumers, so renaming them directly is cheap and leaves one spelling. For the same reason, I'd have each test include `support/PixelProbe.h` and `support/ScopedWindowHeight.h` itself rather than rely on the look-and-feel rig. If the filter rig includes what it needs internally, `LookAndFeelRig.h` may no longer need to appear in these tests. I still need to check whether the new rig header covers what the look-and-feel rig did for painting.

The edits in the phaser test are mechanical. The include block changes, and the `using namespace` moves to `FilterRig`. The member becomes `Rig rig` and the delegate `ControlRig::RecordingDelegate`. Each `Bench::paint` becomes `Rig::paint`, and each `bench.` call becomes `rig.`: `tree`, `dspParameter`, `clearUndo`, `value`, `undoManager`, `undo`. Member order matters and must stay as it is. `size`, the window-height scope, is declared first, so it is in force before `rig` and `phaser` are built. `rig` must stay declared before `phaser`, because the phaser's initialiser reads `rig.dspParameter(kPhaserDepth)` and `rig.dspParameter(kPhaserFrequency)`. The constants `kPhaserDepth` and `kPhaserFrequency` need to keep coming from the rig namespace unchanged.

The same rename runs through the filter, double-filter and Time Stop tests. There, `publishFilterCells`, `group`, `setValue`, `hasUndoStep` and `Rig::tick` must all exist on the renamed type with unchanged signatures. The `ControlBench` namespace is probably renamed alongside, and I need to check whether anything else still refers to it. The build files also need a look: if test sources or include directories are listed explicitly, the old header's location may be referenced there. Any other test including `FilterBench.h` would fail to compile, which makes stragglers easy to find.

No assertion changes, so the existing tests are the check. The phaser suite should behave exactly as before. That covers the grid lines at their note positions, one notch per row in its colour, the atanh spread of four notches, feedback widening the notch within the same bounds, off-axis notches left out, and the horizontal drag on the note scale. The drag must still clamp to 20 Hz, ignore the right button, and leave a single undo step that restores 200 Hz. The proof is that everything compiles against the relocated header and that every test passes with its numbers untouched.